Key tables named by the convention ctl<l>_keys and alt<l>_keys are labelled C-<l> and Alt-<l> in binding descriptions, but the runner does not know this rule: reaching them requires an explicit --prefix such as C-x=ctlx_keys. The runner should reach such tables by their name alone, and the runner and descriptions should agree on one naming rule.

Right now table_prefix parses the table name itself. It checks that the name is one letter long between "ctl" or "alt" and "_keys", then builds the text "C-" or "Alt-" plus that letter. Nothing outside this file knows the rule, so dispatch in the runner cannot use it. I am moving the rule into the key notation code as key_of_table_name. It returns the key code, not text, so the runner can use it as a prefix key. Here, table_prefix only renders that code with key_text and keeps the "name:" fallback for any other name. The local prefix constants go away. One effect to watch: a control table's label now comes from the code. ctlX_keys and ctlx_keys both map to 24, so both probably print the same way. Alt keeps case, so altH_keys and alth_keys stay distinct keys.

In the runner, dispatch_settings adds an implied prefix from the starting table to each matching table. It skips the starting table itself, a key the starting table already binds, and a key an explicit --prefix already gives. The usage text should mention the rule. The example's end-to-end test can then drop its --prefix C-x=ctlx_keys. A unit test should pin the codes for ctlx, ctlX, alth and altH. It should also check the rejected names: missing letter, a digit, two letters, a wrong suffix, a wrong prefix, and the empty string.